The panel can't yet be reprogrammed from a firmware file on the update thread. A file's data rows need to go to the panel as firmware blocks, a short last block filled out with erased bytes, and then a commit. Keep-alive must pause while this runs. Afterwards the port has to go back to the link thread. Right now a paused link only comes back when it is terminated, so an update leaves the connection dead. When the panel rejects a block or the commit, the operator should get text that names the step that failed.

Today the update thread only tests image-based transfers, such as EveryTransferStartsFromFreshChecks, where the wire has to match ExpectedWire(image). Those transfers borrow the port: the link thread is asked to Suspend, and the modem's own comment says only Terminate ends that rest. That is fine for a transfer that ends the session. A file update is different, because the operator expects the panel to stay connected afterwards. With no way to end the rest, the link thread would never read, write or send keep-alive again.

So the modem needs a Resume that clears suspendRequested_ under wakeMutex_ and notifies wake_, mirroring Suspend. I'll update the header comment to say Resume or Terminate ends the rest. The file update should borrow the port the same way the image path does: suspend the link and set keepAliveSuspended on the device. When it finishes, win or lose, it should undo both. I prefer giving the port back explicitly over tearing the link down and reconnecting, because a reconnect would drop the session state the operator still relies on.

The file rows come from ParseFirmwareFile and are grouped by FileBlocks. Each block is sent with the same UpdateState::BlockCommand text the image path uses, and the same CommitCommand follows. The tricky case is a partial final block. With five 16-byte rows the result should be two blocks. The second holds only the fifth row, so most of it must be padded with FF. Its block number is 0004, which probably means blocks are numbered in row units and not block units. I also want the wait to be configurable through FileUpdate::FileSettings. The simulator's reprogram time is 300 ms and the test's waitMs is 200, so the slow commit path gets exercised.

For operator text, FileUpdateFailureLines should turn a TransferOutcome into two lines: a general "firmware not updated" line and a specific one. The specific line names the rejected block by its hex number and says no commit was sent. For a refused commit it names +EE. A success gives no lines.

The test should pin several things. The wire must be exactly the two block commands and the commit, each ending in "\r". The second block must carry bytes 40 through 4F followed by 96 'F' characters. keepAliveSuspended must be set right after Start and cleared at the end. The link's SuspendRequested must be false afterwards. view.progressTotal should equal 2 + 102, which probably combines the block count with the steps spent waiting out the reprogram. A separate test should fix the exact failure wording for a block failure, a commit refusal and a success.